While a search runs, the progress display still lets clicks through, so "Cari Semua" can be asked for a second time before the first search ends. That nested request must not start a second search on top of the first. It should be turned away quietly, with no message box and no extra start or finish signal. The first search should end as usual and show its results, and the next search after it should run normally.

The runner's CariSemua probably spins an event loop while the engine works, because the progress stays responsive. A queued click can therefore re-enter CariSemua mid-search. I need to check whether anything in SearchRunner guards against that today. If nothing does, the nested call would start its own search and emit a second searchStarted, and it could overwrite the first search's results or state. I want a guard that makes a re-entrant call return at once with an outcome of Kind::Message whose message and file are both empty. The caller then treats it as "nothing to show" and no dialog appears. Blocking clicks by making the progress modal would be the other route, but the progress is meant to let clicks through, so refusing the nested call is the narrower fix. The guard must be cleared on every exit path of the first search. Otherwise the next search would be refused for good.

The test should pin this down deterministically. I schedule a zero-delay single-shot on the runner that calls CariSemua("Allah") and records the outcome. Then I run CariSemua("kasih") directly, so the timer fires inside its loop. The checks are that the outer search returns Finished, that the nested outcome exists and is an empty Message, and that searchStarted and searchFinished each fired once. No dialog message should appear, and rt1 should hold the "kasih" hit "5:44 Tetapi". A following "Allah" search should finish and raise the started count to two.